The program has no ordinary way to move data in or out of its tables. Users cannot paste a block of values copied from a spreadsheet or a text file, cannot copy cells back out, cannot import a data file into a table, and cannot export a table. Dragging a file onto the window does nothing. A fresh start also shows an empty first sheet with no hint of what to do and no list of recently used projects. I want copy and paste under an "&Rediger" menu, import and export in "&Fil", drag-and-drop of projects and data files, and a welcome view with recent projects.

Today the main window class is a QMainWindow with menu slots for "&Fil" and "&Matematik" and no path from external text into a table. The only way to fill cells is probably to type them one at a time, which is slow for real data sets. closeEvent is the only event the window overrides, so drops are ignored. The constructor runs FormCreate and OpretDialoger, and nothing after that greets the user.

I want one entry point for writing values: SkrivCelleblok takes a table index and a block already checked by ForberedIndsaetning (a plotvik::TIndsaetning) and writes it as a single step. Clipboard paste (IndsaetTekst), file import (ImporterDataFil) and a dropped data file then all share one validated write. That beats letting each path set cells itself, which would split checking and undo across several places. I only forward-declare the struct in its namespace so this header stays light. Paste and copy need to know the target, so TabelMedFokus returns the table whose grid or cell editor has focus, or -1 for none. When it is -1 the menu action should do nothing instead of guessing. AabnSluppetFil takes the drop point so the code can choose between opening a project and importing into the table under the cursor. The window also has to call setAcceptDrops, and the drag handlers need overrides. The constructor calls OpretVelkomst(*this) after OpretDialoger, and OpdaterVelkomst shows the welcome only while no project is loaded or being built. OpdaterSenesteProjekter fills a SenesteProjekterMenu under "&Fil".

Tests should check that delimited text pasted at the current cell lands in the right cells as one undoable step, that a rejected block writes nothing, that -1 focus makes paste a no-op, that a dropped project opens while a dropped data file imports, and that the welcome hides once a project loads.